When a farm's data base can only be read, the Create Bill messages name internal steps such as "Opening Create Bill" or "Closing Create Bill" rather than what the user actually did. The refused action should be named as the user knows it, such as "Create" or "Save Invoice", so people recognise which of their actions failed.

The test's data rows name the refused action as "Opening Create Bill" for the create button and "Closing Create Bill" for an editor that has been read only since it opened. The notice shown when the window closes is built from a fixed "Closing Create Bill" string rather than from the row. So the test pins down phrasing that describes the program's own steps, not the command the user pressed. Other tests are moving the same way: a refused update now expects "Add New Record" instead of "Changing Description". I change the rows to "Create" and "Save Invoice" and compare the create case against "Create".

I build the closed-window text from the row's `what` with `.arg(what)` instead of a second literal. That keeps one source for the name, so the closed-window notice always names the same action as the row. The Edit/View row has an empty `what` and expects only the view-only notice. The code that raises these messages probably needs new action names to match. The test should check the exact text for each row.